Under UBSan, the local HTTP test server aborts when a route responds with an empty body: assigning an empty juce::MemoryBlock passes a null pointer to memcpy, and the sanitizer rejects it. Serving canned responses and the 404 fallback needs to run clean under the sanitizer so the tests it backs can run there too.

In serve(), I currently default-construct a Response, then under the mutex copy-assign the matching route into it, or assign Response::text ("not here", 404) afterwards if nothing matched. The route assignment goes through juce::MemoryBlock's copy assignment. When the source block is empty, that path hands memcpy a null pointer, which UBSan reports even though zero bytes are copied. Routes with empty bodies are probably common, since stall and status-only responses often carry no payload, so this fires easily. Response::bytes has the same problem: it assigns the caller's block into r.body.

Instead of guarding each assignment or adding an empty check, I avoid assignment altogether. I build the response with a lambda that returns either the route's copy or the 404 text, run it under the lock, and bind the result to a const Response. That is pure construction, so MemoryBlock's copy constructor is used, never its assignment. The lambda also replaces the known flag. notify_all still happens after the lock is released. In Response::bytes I build a temporary MemoryBlock from the argument and move-assign it into the body, so the copy path is avoided there as well. Response::text probably needs the same look. A test should register a route with an empty body, request it, and check it is served without sanitizer errors. An unknown path should still get the 404.